When the keyboard moves the focus inside a frame that scrolls, the control that gets the focus can stay out of sight. This happens with Tab, Shift+Tab, an arrow key within an option group, an access key, or code that moves the focus. A candidate can then choose an option they cannot see. Focus that arrives this way should bring its control into view. A click or the window being reactivated should leave the scroll position alone.

Right now, on FocusIn, Control::eventFilter records the focus through m_form->noteFocus and then dispatches GotFocus. Nothing scrolls, so a control inside a scrolling panel can take the focus while it is off-screen. QFocusEvent carries a reason, and I want to use it. Tab, Backtab, Shortcut and Other mean the keyboard or code moved the focus, and those should scroll. Mouse and ActiveWindow mean the candidate clicked something they can already see, or the window gave back the focus they had before, and those should not. OptionButton::focusTabStop uses OtherFocusReason for arrow moves within a group, so it falls into the scrolling set.

I won't scroll right inside the filter. The handler that moved the focus may still be laying out a question. So I queue the call with QMetaObject::invokeMethod on a queued connection, and when it runs I check three things first. The widget must still exist. It must still be its window's focusWidget, since the focus may have moved on. And isShowing() must hold. Only then do I dispatch scrollIntoView through the form. The include for QFocusEvent is needed. A test should lay out a choice question longer than its panel, reach an option with Tab and the arrows, and check that the bar's value moves so the option is visible and that the question's Top agrees with the bar. A further test could check that a click leaves the scroll position unchanged.